Take recording is unreliable at its edges. Ending a Play-In-Editor session can leave a take running, and takes that recorded nothing seem to get saved without a word about why. A saved take may not carry the name the Take Recorder gave it, for example when the slate contains a "." or the slate's name is already in use, and it could overwrite another take of the same name. After "Reset Take Recorder" during play, later takes may record the wrong camera. Operators need every real take saved under its proper name, nothing overwritten, and a clear reason whenever a take is not saved.

The existing tests take for granted that a take is saved as "Scene_01_" followed by the safe timecode string. So the recorder probably builds the saved name from the slate and take number itself, not from the name the Take Recorder actually gave the take. That holds only in the simple case. A package name cannot contain ".", so the Take Recorder writes "_" instead, and when the foretold path is already held by another sequence it moves on to a suffixed name such as "Scene_01_2". In both cases our saved asset and the Take Recorder's take would no longer match. Nothing I know of stops the save from landing on a file another editor wrote under the same name either.

I want the recorder to follow the name the Take Recorder settles on, as reported by GetNextFilename, and not work out its own. Trying to mirror the Take Recorder's naming rules would break again the next time they change. Tests can then build the expected saved name from GetNextFilename plus the timecode, including the existing remote-render test. If a file with that name already exists on disk, the take is saved with a "_2" suffix and a warning of the form "A take named X is saved already: this take is saved as X_2". I prefer this to overwriting, because the other file may be someone else's work, and to refusing, because the take itself is valuable.

Empty takes need their own path. I see two cases. One is a take stopped before the Take Recorder recorded its first frame. The other is a take where no source had an actor, for example after the camera was destroyed. Neither should produce an asset or a "Take saved to" line. Each should log a specific error, the second pointing the operator to "Reset Take Recorder". The stop should also report failure, so SetRecord(false) through the headless library returns false. Remote rendering without a token falls into the first case: the render manager stops the take while it starts. StartNorvoRecorder should then return false, the token error should be logged exactly once, and the "has no recorded frame" error should appear. A render failure while a take is running is different, because that take has frames and must still be saved.

Play-In-Editor needs two fixes. When the session ends, a running take should stop and save like any other stop, and the disk recorders should get their "stop". A session that ends with no take running must stay silent, with no "No take is being recorded" message. A reset during play currently probably binds the source to the play session's camera, which disappears when play ends. The source should hold the level's camera instead, so that during play the take records the play counterpart that actually moves, and after play it records the level camera.

The work probably touches the recorder's save and stop paths, the editor module's reset and its handling of the end of play, the headless SetRecord, and the render manager's failure handling. I still need to look at how the take's source actor is resolved to the play counterpart. The test file needs the Editor, headless library and Take Recorder source headers.

The tests should pin down the following. The first of two back-to-back takes is saved too. A PIE stop saves the running take and logs its "Take saved to" message. The slate cases "Shot.1" gives "Shot_1_01" and "Scene" gives "Scene_01_2", each checked through the saved X location, while the other sequence is left with no spawnable. A pre-existing file keeps its text and the new take gets "_2". Both empty-take reasons are logged with no Takes folder created. A reset during play records 40 during play and 70 after it, with no "recorded nothing".